The price survey ("compulsa") report assumes exactly three competitor prices. Its row type, column-width array and headers are fixed at eight columns, and this does not match the survey's configured number of prices. The report should follow that count, with one column per price plus the lowest. Changing the number of surveyed prices must not require editing the report by hand.

Today the report header declares `Informe::filas` as rows of `std::array<QString, 8>`, and `AnchosColumnas` returns `std::array<double, 8>`. In the reading code that goes with it, the titles are a literal list ending in "Precio 1..3" and "Menor". The query names COMPULSA1 through COMPULSA3, and the width loop treats column 7 as the bold "lowest" column. Other parts of the tool also size their price arrays at three, so this header is not the only piece that still hard-codes three. I'll include CompulsaLogic.h and derive the column count as `5 + compulsa::kNumPrecios`: code, description, presentation, brand, the prices and the lowest. Both the row array and the width array will use that count.

I'll keep `std::array` rather than moving to a vector. Fixed sizing preserves the compile-time shape that the width and drawing code index into. The reader then has to build each row into an array of that size, and the bold check has to become `kColumnas - 1` instead of 7. Presentation and brand stay at indices 2 and 3 because the prices come after them. A test should check that the titles and every row have `kColumnas` entries and that the last column holds the lowest price.